The village mayor test checks which talk streams follow the fall of the camp, but not whether the resource task then counts as given. It should show that storing the secondary resource afterwards brings the mayor's hand-over talk (stream 8). That should hold whether or not he was greeted before, and also right after the single talk that gives the task.

The test AfterTheCampTheResourceTaskIsGivenOnce runs two cases. If the mayor was not greeted before the camp fell, the talks go 6, 7, 7. If he was greeted before, they go 4, 5, 5. For each talk it checks that UnitSetNPCDialogueState(mayor, 2) is called exactly once, on the talk that gives the task (6 or 4). It never checks what that state means for later events, so a mission that set the dialogue state but failed to record the task as given would still pass. I want to pin the result: after the talks, firing BSE_TOTAL_SECONDARY_RESOURCE_STORED should make MayorTalkStream report 8.

The case that matters most is the shortest path. The talk that gives the task should be enough by itself, with no repeat talks. So in each case I start a fresh Mission, clear the village and, for the greeted case, talk once first, expecting stream 0. Then I beat the camp and check the first talk is c.talks[0]. Then I fire the resource event and expect 8. That catches any code that marks the task only on a later talk. I'll also update the case comment so it says both paths lead to the hand-over.